Today a proven LAN mirror socket's place is tracked in two parts: an atomic count, and a separate record of the sessions holding places, which a device's new hello can take over. The mirror limit is a local literal instead of the listener's shared limit. The mirror header should describe one locked set of places: a 503 comes only while every place is held and none is held by a silent session of the peer's own address. Its single limit should come from the listener.

Right now the mirror socket header defines LAN_MIRROR_LIMIT as a bare 4. Its comments say the counts live in LanState as "a lock, an atomic". They say a 503 comes "while LAN_MIRROR_LIMIT mirror sockets run". That matches the old split between the atomic mirror_sockets, the mirror_seats record, and the ProvenCount that tied them together. The hello path took a place from the counter and then, failing that, tried a separate take_over on the seats. The counter and the seat record could drift apart between those steps. LanState now holds a mirror_places pointer sized by lan::LAN_MIRROR_SOCKET_LIMIT, so this header should alias that constant rather than keep its own 4. That way the two cannot disagree.

The comment also needs the new refusal rule. A hello is refused when every place is held and none is held by a silent session of the peer's address. It is also refused for a third socket of one address still in its hello phase. The header comment only says "a lock each"; exactly what guards the places is probably worth a check in the Places code. The 404 and the bare close frame for a late, wrong or missing hello stay as they are. Tests should read mirror_places->size() where they read the atomic before. They should pin down that a silent session's place is reused only for a hello from the same address.